The three rotation calls on CxRaster (clockwise 90, counterclockwise 90 and half turn) return false on an empty image without saying why. A caller that checks GetLastErrorText afterwards finds nothing useful. Each rotation should refuse an empty image as it does now, but leave a non-empty error message naming the operation and the cause.

Today RotateCounterclockwise90, RotateClockwise90 and RotateHalfTurn each begin with a bare `if (!IsValid()) return false;`. The refusal is right, but nothing records a reason, so the last-error text stays at whatever it held before. The updated test loops over flip, mirror and the three rotations on a fresh empty CxRaster. It expects false and a GetLastErrorText that is not an empty string for every case. Flip and mirror live elsewhere, and I still need to check that they set a message too. Only the rotations belong to this file.

The fix is to call SetLastError inside each guard just before returning false. Each message names its own function, for example "RotateHalfTurn: the image holds no pixels", so the text says which call failed. I keep the three guards separate rather than folding them into a shared helper, because each message is one short line. The later failure path, where BuildTurned returns false, is left as is; any message it sets belongs to BuildTurned.